Three things need fixing in band import.

First, a band path's data lives in separate per-point arrays that can fall out of step when levels are sorted or spin channels are joined. Each level should carry its energy, slope, representation and channel together.

Second, some bad input gets through or is reported poorly: a k point given twice in a row, energies too steep to fit, and a Fermi energy of absurd size. An unknown option prints the whole usage text instead of a short hint.

Third, users want a `--title` for the picture and a tighter default energy window. The Fermi energy should also be kept, so that a figure combining bands and DOS can line the two up and say when they differ.

Today `DensePath` holds a band path as parallel containers: `k`, `e`, `grad`, `irrep`, `high`, `channel`, `line` and `names`, each indexed by point and some also by level. Some may be empty. The tests show this: `high` has to be `assign`ed to the size of `k` before a mark can be set. `channel` is only filled when two spin channels are joined: a two-spin VASP run with both spins kept, or a spin-down file added by `addDownChannel`. `sortLevels` therefore has to permute energies, gradients, representations and channels in lockstep. Every reader (bands.x, geninterp, VASP, the spin-down merge in `addDownChannel`) has to keep the arrays the same length by hand. That is where mistakes hide.

I want a path to be a list of points. Each point holds its `k`, its `high` mark, its source `line`, whether it jumps after, and its levels. Each level carries its energy, an optional slope, a representation and a channel. Sorting a point's levels then moves everything a level owns for free. An absent gradient becomes an empty optional rather than an empty outer vector.

I could keep the arrays and add checks, but that keeps the drift possible. The per-point form also changes some readers. The VASP reader sets channel 0 unless both spins are kept. `segmentJumps` becomes `markJumps`, which writes into the points. The wannier90 band-file reader builds points straight from the k points of the .kpt file. `addDownChannel` takes whether both sides have representations as an argument. Probably other users of `nbands()` and `splitPath` still need a look.

For the tests, I keep a small helper that turns a bands.x read into a path with energies only. That replaces the repeated copying of `k` and `e`, and every test that indexed `path->e[i][b]` or `grad[q][b]` now reaches through the points and levels. I add one test for sorting: four levels with energies 2, −1, 0.5, −1, distinct slope and irrep, and alternating channel. After sorting, each field must follow its energy, and the two −1 levels must keep their order. This pins down a stable sort.

On the error side, I want three new checks in the status table:
- A geninterp file whose second k point repeats the first must fail with exit 1, naming both points.
- A bands.x run whose energies jump 49 eV between points 0.001 apart must be refused. The message should carry the record range and start at "k point 1, level 1: slope".
- `--fermi 1e10` must be rejected beyond 1000 eV, with exit 2.

An unknown option should print one line pointing to `--help` instead of dumping the usage. `--title` must refuse 81 characters and otherwise be written as typed, markup included, as the last line of the layout file.

The default window changes in the starter picture. It now runs from 6 eV below the Fermi level, or from just below a higher lowest band, to 4 eV above. For silicon, the lowest band sits at −12.058 eV, so the expected window becomes −6 to 4 instead of −13 to 5. The usage text must say the same. Finally, the layout keeps the Fermi energy it shifted by, so `tarlisen --dos` can align the bands with a DOS import. I test this end to end. When the same scf output feeds both imports, the figure stays silent. With the nscf output, it reports the 438 meV difference and says the DOS is drawn at the bands' E_F.